All link and protocol state lives directly on MainWindow today. That covers the serial port or TCP socket, the main and scan engines, the refresh timer, the polling step, the scan address, the reply states and the parameter-request state. As a result, talking to the controller cannot be driven or tested without the whole window. The communication part should stand on its own as a separate object, with the window only showing results. The parameter-page sequence tests need to keep checking the same behaviour through that object once MainWindow no longer carries these members itself.

Right now these tests reach straight into MainWindow for the communication state. They read w.paramRequestState after a read or write sequence and after a link loss. They start and stop w.refreshTimer. They watch the static MainWindow::pollStep advance through the 13 Modbus steps. They shorten w.mainEngine's response timeout and fire w.scanEngine.reportFailure() to check that a scan outcome does not end a parameter action. All of that assumes the window owns the link, both engines, the schedules and the request states.

That coupling is the problem. The communication logic cannot run without the widget tree, so every test of the protocol path has to build a full window and click through it. I am moving that part into a MonitorCore QObject. It owns the port or socket, both engines, the polling schedules with the bus scan, the two reply states, and the request-and-await half of the parameter actions. It reports through signals such as link events and parameter outcomes. MainWindow keeps the core as a member named core and keeps only presentation: styles, line edits, lamps, and static display state like lastCurveKey.

I could leave forwarding accessors on MainWindow so the tests stay untouched. That would hide where the state now lives and keep two names for one thing, so I rather point the tests at w.core directly. Static counters are a separate case. pollStep, scanAddress and factoryFirstHalfOk move to MonitorCore as statics, because the schedule belongs to the core. Since they stay static, the per-test reset in the session fixture has to name MonitorCore:: and not MainWindow::. Otherwise one test's leftover step leaks into the next.

This file changes only mechanically. Every paramRequestState becomes core.paramRequestState. refreshTimer, mainEngine and scanEngine go through core. Every MainWindow::pollStep becomes MonitorCore::pollStep, including the wait lambdas and the probe that records steps while the action waits. The button clicks, the style checks and the expected frames stay as they are, because the UI side does not change. The other test helpers need the same treatment. The refresh-cycle session and the fault-injection rig touch pollStep, mainEngine.txLength, responseTimer and pollReplyState, and settled() reads mainEngine.txLength and paramRequestState. The production code that connects core signals to the window slots also still needs a careful look.

The subtle cases are the nested waits. waitWithEvents keeps the event loop running, so the refresh timer can tick while an action is pending. After the move, the core's timer must still refrain from advancing pollStep while paramRequestState is nonzero. It should resume at exactly (stepBefore + 1) % 13 once faults clear. The scan engine must also still report through the same slots as the main engine without closing the pending action. The existing scanOutcomeDoesNotEndTheAction test guards that once reportFailure is called on core.scanEngine.

The tests should keep pinning what they already check, now against the core. paramRequestState must return to 0 after a successful read, after a write, after link loss, and after a press that was refused while waiting. A press during the wait must produce no extra frames beyond the original request and its re-send. pollStep must not move during a wait and must advance by exactly one step afterwards. A scan-engine failure arriving mid-action must leave the button "ok" with lineEdit showing 13.80. If all of these pass unchanged apart from the member paths, the split has kept the behaviour.